Colour requests in the input dump are hard to read and easy to get wrong. Every coloured span names its look as a colour followed by two bare booleans for bold and background, then a policy, so a call like "Black, true, false, mode" hides which flag is which. Swapping the two flags would still compile and would quietly change the dump's colours. Call sites should name the attributes they set. Anything left unnamed should default to off. The escape sequences the dump and the help text produce must not change.

Today each `ColourScope` in the dump code takes a `TextColour`, then a bold flag, then a background flag, then a `ColourPolicy`. The probe in the constructor, the line-number field, the line text, each annotation, the elision dots and the two help lambdas all use that shape. `OutputStream::setColour` takes the same three positional values. In the verbose sweep over match ranges it is called twice with Cyan, true, true, so the "unmatched" look is written out twice and nothing says what the two trues mean.

The root problem is two adjacent `bool` parameters with no names at the call site. The compiler cannot catch them being swapped. An enum of flag bits would also name them, but the colour still has to travel alongside. I would rather pass one small aggregate holding colour, bold and background, built with designated initialisers. Then `{.colour = TextColour::Black, .bold = true}` reads as what it means, and omitted members default to false. That fits the common case well: most scopes here are either plain `KeepColour` or a colour plus bold. `ColourScope` and `setColour` should both take that aggregate, so the style a scope sets and the style restored inside the sweep are the same kind of value. In the sweep I can then name the style once as `unmatched` and reuse it for the initial set and for each transition back out of a match.

Defaults need care. The help lambdas currently lean on defaulted trailing parameters, for example `(os, KeepColour, true)`. They must keep getting the same default policy once the flags move into the struct, so the policy stays a separate trailing argument with its current default. The probe in the constructor uses `KeepColour` with nothing set. The struct must default bold and background to false so that `{.colour = TextColour::KeepColour}` behaves exactly as before. `a.marker.colour` for annotations goes straight into the colour member, and `background` in the help lambda is a runtime value, which designated initialisers accept.

This also seems a good moment to give `ColourScope` its own header. This file and its test should include it directly rather than getting it through `OutputStream.h`. Another translation unit that only needs a file stream probably switches to the narrower `FileOutputStream.h`. Any other users of `ColourScope` or the three-argument `setColour` elsewhere in the project still need a look so that they move to the new form too.

A test should pin the exact bytes. With colours forced on, the dump should produce the same escape sequences before and after for line numbers, annotations, elision dots and the verbose cyan-background sweep. That includes re-entering the unmatched style after a match ends mid-line. The help output should be checked for the bold and background-coloured spans as well. The dump test file will need the new header include.